Labels across the program, in windows, message and input boxes, and tool tips, treat anything that looks like HTML as rich text. A name, number or subtitle that a user typed with angle brackets gets formatted or loaded instead of shown as typed. Such text should display literally everywhere.

Today Application::notify only wraps QApplication::notify in runGuarded, so exceptions from handlers are caught. It does nothing about labels. QLabel defaults to Qt::AutoText, which guesses rich text from content. Any label that shows user data can therefore render markup, fonts or images. Fixing each setText call site would miss labels built from .ui files, inside standard dialogs and in tool tips. So I hook QEvent::Polish in notify. A label gets polished before it is sized or painted. If its format is still AutoText, I switch it to PlainText. Labels that explicitly ask for RichText keep it. They must escape user data with toHtmlEscaped(), and I'll document that in the header. I check the event type before runGuarded, and the helper is cheap: a qobject_cast plus a compare. I move the constructor and notify below the anonymous namespace so the helper is declared first.

QMessageBox sets its own label's format from the box's text format, and that is probably AutoText by default. The message helpers should therefore set Qt::PlainText on the box explicitly. That also means replacing QMessageBox::critical in errorBox with a box we build ourselves.

A test should show that a fresh QLabel with markup ends up PlainText once shown, that one preset to RichText stays RichText, and that a messageBox text with angle brackets shows them literally.